The simulated virtual audio driver keeps time one way only: once a control block is registered, its half-buffer clock ticks exactly on the machine's clock, and capture and render flip halves together. The driver's contract allows three ways of keeping time: ticking freely, ticking only while an application has an endpoint open, or being paced by the service's answers. Real crystals also drift against the host. Tests need to choose how the driver keeps time and how fast its crystal runs, so the service can be checked against every behaviour a real driver may show.

Today the driver has a single schedule. On registration it calls ScheduleLocked with the machine's current time. Each period is due one half-buffer after the previous one, with the half-buffer worked out as frames_/2 times 10^7/48000 ticks. TickLocked then runs the applications through RunApplicationsLocked and flips one shared half_ for every stream. The `firstFrame` handed to players and recorders is the machine clock's frame at 48 kHz. This means the driver can never run fast or slow, never stop, and never wait for the service. A test of the service therefore only ever sees the easiest case.

I want tests to pick the mode and a drift in parts per billion through one setter, SetClock, with Free and zero drift as the default so existing tests behave as before. For drift, adding a ppb term to the tick arithmetic in this file would leave rounding that builds up period after period. The console clock already answers "which frame by when" and "when is frame k", so I am teaching ConsoleClock a ppb. Its denominator becomes rate × (10^9 + ppb) and its numerator 10^7 × 10^9, with 128-bit intermediates. The ppb is clamped to ±10^8 so the arithmetic stays in range. RenderSink's per-frame stepping has to switch to the same fraction. The driver then keeps its own ConsoleClock started at an origin, plus the number of the period the armed timer ends. Each period's due time is computed from the period number, not from the previous due time, so a late timer still does not slow the driver down.

Pacing forces the flows apart. In paced mode an answer on event 1 moves capture on by one period and an answer on event 3 moves render on by one period. One flow can get ahead of the other, so a single half_ no longer works. Each flow needs its own half and its own frame counter. I am splitting the tick into AdvanceCaptureLocked and AdvanceRenderLocked, and a shared helper flips a flow's streams and stores the new position. To see answers as they happen, the driver hooks the events' onSet at registration. ReleaseLocked has to clear those hooks before it drops the events. The destructor should go through ReleaseLocked as well, so no hook is left pointing at a dead driver.

Several edge cases matter. If the service stops answering in paced mode, the driver falls back to ticking freely after two periods without an answer. An idle driver ticks only while an application has an endpoint open or at least one player or recorder is set. Opening or closing a stream, or setting or clearing a player or recorder, has to re-evaluate that. SetClock before any registration only records the mode and the drift; after registration it cancels the timer and restarts the clock from now. Registration restarts the applications' flows from the machine's current frame, and a stream opened mid-run starts in its own flow's half.

The meaning of `firstFrame` changes, and the header comment has to say so. It becomes the machine frame at which the driver's clock started plus the frames that flow has moved on since. For a free driver with no drift this is still the machine's frame. I still need to check the console-audio code that builds ConsoleClock with two arguments; the defaulted ppb should keep it compiling unchanged.

Tests should pin down several things. A free driver with a nonzero ppb should hand over frames that drift from the machine's by the expected amount over many periods, with no accumulated rounding. An idle driver should not advance with no endpoint open and should advance once one is. In paced mode, each signal of event 1 or 3 should advance only its own flow by exactly one period, and two silent periods should lead to free ticking. Periods and the missed-answer counts should stay consistent in every mode.